Colours and font sizes are scattered through the screens as raw numbers, things like rgb(0, 0, 192), hex literals for a band colour, and font.points set to 27.75 or 12. Each screen carries its own copy of the palette and the type scale. The palette and sizes should be defined once, with screens referring to them by name, and a test should stop new literals from creeping back in.

Today every screen writes its own values. The roster gives row states as rgb literals, the main screen has a local 0xC00000 band constant and point sizes such as 27.75, 18 and 12, and Button defaults to rgb(0xE0,0xE0,0xE0). Nothing stops a new screen from adding one more literal. I am moving the palette, the point scale and the common label looks into one style module. Once that is done, I want a shape test that greps the sources and fails when it finds an offender. The test reuses the existing offenders helper and its exclusion prefixes.

There are two patterns. The colour pattern catches an `rgb(` call or `Colour x = 0x…`. It exempts the style files, src/qt/ (which legitimately speaks in toolkit colours) and tests/. The size pattern catches `font.points =` followed by a digit, so a named size still passes. One gap remains. `kInjuredRow = 0` matches neither pattern, which is probably why I rewrite it to colour::black by hand. The old darkBlue was 0x800000, the window-background navy, so the tests checking that background now say navy.